The go-to lookup box can only offer choices that close it. Text that stands for several codes should list each code and then the whole sequence in each of its forms, ready to copy. Copying a form should happen inside the box and leave it open, with the line and list as they are, so the user can copy several forms in a row. Today every item taken closes the box, so that cannot work.

Today the lookup box header says an item is a choice. Enter or OK takes the current row and closes the box, and Execute reports it through ItemIndex. Nothing lets an item do its work while the box stays open, and both LookupBox implementations, Windows and Qt, get only the lookup callback. The caller wants a list of codes to go to, followed by copy items for the whole sequence. I plan to mark where the actions begin in the list with one index on TLookupChoices, FirstAction. Its default is the largest std::size_t, so any list that never sets it behaves as before. I also add an OnAct callback on TLookupDialog that gets the line's text and the row. I chose an index over a per-item flag because actions always come after the choices, and a single field keeps Items a plain vector of text. That needs <cstddef>.

Both boxes now read OnLookup and OnAct straight from the dialog rather than taking a separate lookup argument. They store FirstAction each time the list is rebuilt. On take, they check a shared IsAction helper and call OnAct through Dispatch, so errors show the usual box. They do not set chosen or close. The caller still handles the case where a sequence code comes back through ItemIndex, and its act callback needs wiring. A test should pin down IsAction at the boundaries: the default never counts as an action, a row at FirstAction does, and a row just before it does not. It should also check that taking an action leaves the box open.